Tab and page controls cache their measured caption widths under a key. Today that key is a string assembled by hand from the font's values and the line, fixed and image widths. That is clumsy, and it needs a workaround for a false overlap warning in GCC 12's release build. Keep the same caching behaviour with a plainer, comparable key.

TabFrameOf builds the cache key by starting from the font name. It then appends a comma and std::to_string for each of eleven values cast to long long: height, pixels per inch, follows-monitor, style, charset, pitch, orientation, quality, line height, fixed width and image width. The appending happens in two steps only to dodge GCC 12's false overlap in "," + std::to_string(v). TTabMeasures also keeps a separate LineHeight member, even though the line height already goes into the key. The string gets rebuilt and compared on every realign, and it loses the types of the values it holds.

I'll replace it with a nested TKey struct with one typed field per input and a defaulted operator==. The cache test in TabFrameOf keeps its form: measures.Key != key || captions differ. Since operator== is defaulted, != comes from it. The brace initializer has to list its values in the struct's field order, so that order needs care. I'm dropping the LineHeight member because it lives in the key now. Anything else that reads measures.LineHeight probably needs a look. A test should check two things: the widths are kept when nothing changes, and they are measured again when any single field changes, for example only the quality or only the image width.